Three assertions in the ShippedSheetCellsTest EditsThroughTheSheetsOwnCellsReachTheImage test run as single lines far longer than the rest of the file. They hurt readability and do not match the formatting rules the project applies to its other tests. I want them laid out consistently with the formatter's column limit, with the test's behaviour left exactly as it is.

Three EXPECT_EQ calls compare the result of the send lambda against a braced std::pair of a CellOpening value and a std::string. Each is written on one line. The pair literal is long, so these lines run well past the column limit the formatter enforces. They are pure formatting debt. Every value stays as it is: the "tower" name edit yielding kNothingToOpen and "TOWER", the digit '1' yielding kOpenEditor, and the "118.5" entry normalising to "118.500". I break each call after the first argument and align the expected pair under it, which is how the formatter wraps a long two-argument macro. I keep the extra parentheses around the pair, because the macro needs them to treat the braced initializer as one argument.

Another test file is getting the opposite adjustment: an assertion that fits on one line is being joined. So the aim is to match the formatter's output, not to impose a style of my own. Nothing functional changes, so no new test is needed. The existing assertions must still compile and pass unchanged.